When the application the updater waits on outlives the allowed wait, the relay should give up promptly, leave the installation untouched, keep the archive, and remove everything the preparation had unpacked so far. This works when the archive is small and already fully unpacked by then. It apparently does not hold when the archive contains one very large entry that is still being written at that moment: giving up then depends on how long that entry takes. Giving up should be just as quick whatever the preparation is doing, and the leftovers should still be cleaned away.

Right now ApplicationThatOutlivesTheWait covers a single case. It runs the default archive, starts a sleeper for 30000 ms with QUARNEL_UPDATER_WAIT_SECONDS at 1, and then checks six things: exit code 4, a two-line journal ending in "toujours vivant apres 1s", an unchanged target, that the parent directory holds only "Prog/", that the archive still exists, and that the outcome is waitExceeded. With a small archive the preparation has long finished before the second is up, so the test says nothing about a wait that runs out in the middle of a write. My guess is that fillFresh only looks for a reason to stop between entries, if it looks at all. A single huge entry would then hold the relay until the entry is fully written.

My fix is to give fillFresh an optional std::atomic<bool> stop. It checks the flag before it starts each entry and again between the 256 KiB chunks of a file that is being written. A stop returns the error "preparation arretee". The caller already throws the fresh directory away on failure, so partial output goes with it. I prefer this to abandoning or terminating the worker threads. Those threads hold open files inside the fresh directory, and the directory cannot be removed cleanly until they let go. Checking only between entries does not help either, because the slow case is one entry. Related to this, planExtraction no longer needs the fresh directory path. I will drop that argument and update its tests.

There are edge cases to handle. With several workers, whichever thread is writing the big entry has to notice the flag, and no worker may pick up a later entry afterwards. If the stop is raised before anything is written, nothing should be created at all.

The fake-filesystem test pins those edge cases. It sets the stop from a write hook on the big entry, runs with 1, 2 and 4 workers, and expects exactly "a" plus one chunk of "big". A second run with the stop already set expects an empty tree. The end-to-end test becomes a loop over the "good" and "zeros" archives under SCOPED_TRACE. Each pass deletes the journal first so the line count stays exact. QUARNEL_UPDATER_MAX_UNPACKED_BYTES goes up to 10000000000 so the budget does not refuse the zeros archive before the wait matters. The sleeper lives 60000 ms so it still outlives the slower extraction. Both archives must meet the same expectations as before.

To get numbers on how fast the relay gives up, I will add an "outlived MS PROGRAM" mode and a "sleep MS" mode to the benchmark. runProgram needs to take a vector of arguments so that outlived can append "--pid N".